Two faults need fixing. Pressing Tab moves the focus, yet a tab character still reaches a control, because the key is handled only after it has been turned into a character. And at shutdown, the application's forms outlive the units their controls use, such as skins and engines. A dialog key should be taken before it becomes a character, and every form should be gone before any unit is finalised.

Today the dialog-key check lives in TWinControl::WMKeyDown. By the time it runs, TApplication::Dispatch and the per-form pump have already called TranslateMessage, so a WM_CHAR for the Tab is probably queued and lands in whichever control now has focus. The check has to happen in the message loops, before TranslateMessage. So I am moving it into a DialogKey method on the control, plus a free IsDialogKeyMessage that looks up the target with FindControl and handles both WM_KEYDOWN and WM_SYSKEYDOWN. Both loops ask it first and drop the message when the form takes it. WantsKey must still let a control keep its own Tab. A test should check that Tab moves the focus without any character arriving, and that a control that wants Tab still gets it.

On shutdown, the forms are owned by Application. Units are finalised in reverse order, and the units that use this one go before it, so the controls could still call into skins or engines that are already gone. I could reorder the units, but that fights the dependency graph. A better fit is an exit-procedure list that FinalizeUnits runs first, last added first, each once. InitForms registers DoneApplication there, which calls Application->DestroyComponents and guards against a null Application. A test should confirm that a form is destroyed before any unit's finalisation runs.